When a socket has TLS enabled but the handshake never ran or failed, send and recv still move bytes over the bare connection in plain text. In that state every send, recv and peek should fail with ENOTCONN, with nothing reaching or read from the peer. The input drain at close must keep working.

`CXSocket::transfer` only checks `m_ssl`. If it is null, it calls `::send`/`::recv` on `m_fd` directly, even when `m_sslEnabled` is set. A socket that was told to use TLS but has no session therefore passes application data unencrypted. I add a guard at the top of `transfer`: if `m_sslEnabled && !m_ssl`, set `code = ENOTCONN` and return -1. Putting it in the one shared path covers send, recv and peek together. Guarding each caller separately would risk missing one.

The catch is `drainInput`. It currently loops on `peek(nullptr, 0, 0)`, which probably goes through `transfer`. After a TLS close, `m_ssl` is probably gone while `m_sslEnabled` stays set, so the new guard would stop the drain at once. I'll have it ask `pollOne` directly whether `m_fd` is readable and then read raw bytes with `MSG_DONTWAIT`. It keeps the 1026-byte cap and the 1 ms pacing. The comment should say these are raw bytes because the TLS connection is already gone.

The test wraps a connected fd with `sslEnable(1)`, has the peer write plain text, and checks three things. `recv` returns -1 with `getError()` equal to ENOTCONN, `send` returns -1, and after close the peer reads nothing.